A state file's checksum covers only the image and not the generation stored in its header. If the generation field is damaged, the file still loads, and the wrong generation could make the loader set its journal aside as already folded in. Corruption of the generation should be refused just like corruption of the image. Old version 1 files must keep loading.

Right now parse_state computes fnv1a over the image and compares it to h.checksum. state_bytes writes the checksum the same way, from the image only. That means a bit flip in h.generation passes every check, and parse_state hands the wrong generation back to the caller. The caller probably decides from that number whether the journal has already been applied. I will chain the generation into the checksum by feeding the image hash in as the seed of a second fnv1a over the generation field. Doing it this way instead of adding a second checksum field keeps the header layout unchanged. The chaining applies only when the version is 2, and v1 files keep the image-only sum. The writer must compute the checksum after h.generation is set.

In the test, the synthesized v1 file copies its header from a v2 file, so its checksum at offset 24 is now wrong. The test has to recompute the image-only FNV-1a for it, over the bytes from offset 40 to the end. I will also add a refusal case that flips one bit in the generation at byte 33 and confirm that parse_state rejects it and leaves the store untouched.